One test wires a worker's named signal to one of its named slots through an inline metaobject lookup: it scans for the signal by name, finds the slot by signature, then connects directly. That logic belongs with the other shared test helpers so further tests can reuse it. The test's behaviour stays the same.

Right now the test walks the worker's metaObject() from methodCount() - 1 down to zero. It stops at the first method whose name() equals the trigger name. It then looks up the slot with indexOfSlot on flag + "()" and calls QMetaObject::connect with Qt::DirectConnection, wrapped in QVERIFY. I'm moving this into an inline helper in the shared header, next to rowsOf. The helper takes the worker and QByteArrays for the signal and slot names and returns the bool from QMetaObject::connect. That header then needs QMetaMethod for meta->method(index).name(). Taking QByteArrays instead of QStrings drops the qPrintable/toLatin1 juggling, so the caller just passes trigger.toLatin1() and flag.toLatin1().

I keep the search order and behaviour exactly as they are. It scans backwards, matches on name only, and would equally match a slot or invokable that has the trigger's name. If nothing matches, the index is -1, and indexOfSlot also returns -1 for an unknown slot. In both cases connect fails and returns false, which QVERIFY still reports. The existing test covers the behaviour, so it only needs to keep passing after the swap.